When saving the address book fails, the error message often says nothing useful about the cause, for example after a short write. Atomic file saves across the app should report the real failure reason consistently, so users can tell why their data was not written.

Right now AddressBookFile::save opens a QSaveFile through PrivateFile::openForWriting. It treats a write as failed when file.write returns fewer bytes than bytes.size(), or when commit() fails. It then builds the message from file.errorString(). QSaveFile does not always set a meaningful error string in those cases. A short write with no device error leaves it empty or generic, and a failed commit can lose the earlier write error. The same pattern is copied into the fax image copier, cover note and cover image writers, the register writer, the exception report, the ini file, the print job writer, and TIFF page extraction. So I want one shared helper in common instead of fixing each site separately.

The helper needs three parts. A write that checks the full length. A commit. An errorString that prefers whatever failure was recorded first and falls back to the device's message. Each call site then swaps in those three calls and keeps its message wording. I also need to check the print job writer, which currently ignores the result of write entirely. Tests should simulate a short write and a failed commit, and assert that the message is non-empty and names the first failure.